The render test for the score overlay is weak. It sets the display-score flag directly, then only counts text tokens in the feedback buffer and expects three with the score on and none with it off. It never checks what the texts say. It also never sets up a solution, so the two solution lines are drawn from whatever state happens to be there. The test should use the user-facing DISPLAY_SCORE command and set up a known docking solution. It should then check that the frame-rate, cluster/solution and energy texts actually come through, and that nothing is sent once the score is turned off.

Today ScoreTextsArriveAsTextTokens writes app.display_score by hand and draws the main scene into a feedback buffer. It counts every passed float equal to VOK_TOKEN_TEXT and expects 3, then 0 after clearing the flag. That has two weaknesses. A float in the pass-through that merely equals the token value, such as a word count or an encoded word, would also be counted. And nothing checks the content, so the overlay could draw the wrong cluster number or energy and the test would still pass. The test also skips the command path a user actually takes, and it relies on whatever solution state is current rather than one it built.

To check content I need to decode the pass-through stream. As I read it, each text token is followed by a word count and then that many words, each packing four characters with the first in the top byte. I'll add a small static helper, feedback_texts, that walks the passed values. When it finds VOK_TOKEN_TEXT it reads the count and memcpys each float to a uint32_t. That keeps the bits intact and avoids a numeric cast. It pulls out the four bytes from high to low, drops zero padding, and skips past the words it has consumed. Skipping matters: it stops a word whose bits look like the token from being read as a new text. The loop also guards against a count that runs past the end of the buffer. The helper needs <cstring> and <string>.

For the scene I'll allocate one docking solution with allocate_docking_solutions. I'll set n_solutions and n_clusters to 1, give it r12 30 and e_total -123.25, and set app.job_kind to 2. Then I select solution 0 and run DISPLAY_SCORE 1 through vok_run_cmd. Both happen under message_capture so their output stays quiet, and the new vok_jobs.h include probably provides these job calls. I'll assert app.display_score is 1 afterwards, so the command is proven to reach the state the overlay reads. -123.25 is exactly representable, so its printed form should be stable. I'll match the texts by prefix with rfind at position 0: "Frame Rate: ", "Cluster: 1 Solution: 1 " and "Etotal: -123.25 ". The frame rate's value changes from run to run, and the solution lines may carry trailing fields, so prefixes are the honest check. Each expectation streams the actual text so a failure is easy to read.

Afterwards I send DISPLAY_SCORE 0, deselect with select_solution(-1), and expect the decoded texts to be empty. Then I delete the docking solutions and reset job_kind to 0. This cleanup matters because the fixture's state is shared with later tests. The cleanup follows the pattern the scene tests already use around a hand-made solution.

The test should pin down three things. There are exactly three texts with the score on, in order: frame rate first, then the two solution lines. Those lines show the selected cluster, solution and energy. With the score off, no text tokens appear at all.